The comment on CheckedIterator misstates the order of pybind11's iterator steps. It says the comparison with the end comes first in every step, which is wrong. Maintainers relying on it could misjudge which check stops a stale iterator, so it should describe the real order.

The comment claims that comparing with the end is the first thing every step of pybind11's iterator does, so the check there stops a stale iterator before it moves. In fact a step advances first, from its second step on, then compares with the end, then dereferences. So the check that actually stops a stale iterator before it moves is in operator++. The comparison and operator* would stop it too. The claim that an exhausted iterator stays at its end, and keeps raising StopIteration, still holds.

I am only rewriting the comment, not the class. It should say that every operation checks and name the real order. I still need to confirm that operator++, the end comparison and operator* all perform the check, because the corrected comment now depends on that. A test should change the container after the first next() and expect the error on the following next(). It should also check that an exhausted iterator keeps raising StopIteration after a change.